When OSM data is read and written back out as OSM, the round trip loses things. A node's id is dropped, and tags such as "note" are taken into record fields by their name, which their OSM meaning does not support. Every tag, with the object's id, should survive an OSM-to-OSM conversion as a property of the record.

Today the XML node reader starts a record, takes the filtered tags through TakeOsmTags, sets the geometry and finishes. The id in id_ is never kept. MapRecordBuilder::Finish then maps a text property whose key names a field onto that field through FieldNamed, as long as that field is still empty and the value holds no NUL byte. That works for formats whose keys are free labels, but OSM keys have fixed meanings: "note" is a hint to mappers, not a remark. I turn name-based field mapping off for this reader with the builder's new SetFieldsByName(false), as the PBF OsmReader does. Before the tags, I add the id with AddOsmId under type 'n', using the id exactly as the file writes it. A node with no id gets no @id rather than a made-up one.

Other places change too. The writer has to emit these properties back as tags. Formats that take no properties, such as CSV, now warn that @id was left out, so existing test expectations must include that warning. A test should pin down that @id and a "note" tag survive OSM-to-OSM and that an id-less node carries no @id.